Test certificates made by the signing test support carry no extended key usage, so tests cannot show how the signature validator treats a signer certificate meant for web servers or one that names no purpose at all. Signer certificates should be for code signing by default, with a way to ask for another purpose or none. These cases then become testable.

Today `TestCertificate::make` adds key usage, subject key identifier and, when there is an issuer, authority key identifier, but never an extended key usage. Every certificate the tests build is therefore silent about its purpose. That means I cannot write a case for "a signer for web servers only" or "a signer that names no purpose" and expect "not meant for code signing". I also want ordinary signers to look like real code-signing certificates, so the default has to be "codeSigning". An extra `Options` field would also work, but the tests build options with brace lists, and a new member there would invite every initializer to be reconsidered. A trailing parameter on `selfSigned` and `issuedBy`, defaulted to `kCodeSigning`, leaves every existing call alone.

The value uses OpenSSL's own name, for example "serverAuth", and is passed straight to `addExtension` with `NID_ext_key_usage`. An empty string leaves the extension out. Authorities never get the extension, whatever the argument, so CA certificates stay as they are. `make` takes the string explicitly, since only the public entry points supply the default. The tests should pin that a serverAuth signer and a no-purpose signer under a trusted root both warn as untrusted, while default signers still pass.